When an operation recurses through a module-level name rebound to itself on a thread with a small C stack, the process can crash before Python's recursion limit is reached. It should raise RecursionError instead, however small the thread's stack.

RecursionGuard wraps each call of an operation in Py_EnterRecursiveCall. That bounds only the count of nested calls, against the interpreter's recursion limit. The count is a proxy for stack depth. It assumes every thread has enough C stack for that many frames, and a thread created with a small stack can overflow well before the limit trips. The result is a segfault instead of a RecursionError. So the guard needs a check on actual remaining stack as well as the count.

I'll call require_stack_room(), from core/stack_room.hpp, at the start of the constructor, before Py_EnterRecursiveCall. It presumably throws, and it has to do so before the counter is incremented. Otherwise the destructor would never run to balance it. Raising the limit or trimming frames would not help on a small stack.

A test should run recursive self-calls on a thread with a small stack. It should pin down that RecursionError is raised and that the process survives. A normal-stack case should still hit the count limit.